The VST 3 build has no factory presets a host can show. The presets live in a table in the plug-in, but VST 3 hosts browse `.vstpreset` files, so users of that format cannot reach them. Each factory preset should be installed as a `.vstpreset` file in a folder named after its bank. Loading one must give exactly the table's parameter values on both the processor and the controller, and the plug-in's program list should then name that preset. This has to hold for every entry in the table, so a wrong or stale file is caught.

The factory presets exist as a table (`KestrelPresets`, with `KestrelPresetCount` entries, each with a `Name`, a `Bank` index into `KestrelPresetBanks`, and `Values` for the 14 parameters). The VST 3 side already round-trips its state through `getState` and `setState`. What is missing is a file per preset in the container format hosts read, and a way for the controller to show which preset is loaded. That display is a program-list parameter, which takes index 15, after the 14 values and the bypass switch.

I don't want the test to trust the plug-in's own code to read the files back. A host doesn't do that either. It opens the file and checks the "VST3" magic, the version word of 1 and the 32-character class id. It then follows the little-endian 64-bit offset at byte 40 to the "List" chunk, which should hold exactly one entry, "Comp", with an offset and a size. So the test parses those bytes by hand with a small little-endian reader. It bounds the list header and the Comp chunk against the file length first: the list header must fit, and the Comp chunk must end before the list. A file truncated before the list header or misbuilt in its Comp offset or size then fails an assertion, but the Comp entry after the list header is read without a bound. A missing file reads as empty, and the first size check fails with the preset's name in the message.

The Comp bytes go to two separate streams, because the component and the controller each consume their own. One goes into `Component->setState`, the other into `Controller->setComponentState`. Then I read back the component's state. The 14 doubles sit at 8 + 8·i, probably after an 8-byte header that still needs a check. Each should equal the table's value exactly, and so should `getParamNormalized(i)` on the controller. That exactness probably relies on parameters being stored as their normalized doubles. If that doesn't hold, the exact comparison is the right place to find out. Finally, `getParamStringByValue` on parameter 15 at its current normalized value must produce the preset's name. That proves the controller moved its program list to match the loaded state.

Other things have to move with this. The build must produce the files and pass the test their root directory as `KESTREL_VST3_PRESETS`. The test file needs `FactoryPresets.h`, `<fstream>` and `<iterator>`. Because the program list is a real, automatable parameter, the allocation test for sample-accurate formats should drive index 15 too: its loop goes from 15 to 16 parameters, and its comment names the program list alongside bypass. Setting a program inside a block must not allocate.

The test's job is to pin down three things for every preset in the table: the container layout, the exact values on both halves of the plug-in, and the name the program list shows.